When the serial reader falls behind the line's nominal rate, the transmitter's estimate of when the kernel buffer drains drifts away from reality. Waits that depend on that estimate become wrong. The busy estimate should stay sound even when the kernel buffer fills.

Today, each successful write() in run() stores handedAt_ and pushes busyUntil_ forward by the bytes written times byteTime_. The value is capped at KernelBacklogBound byte-times from now. EAGAIN only waits for writability and never touches the estimate. So the estimate is just nominal rate arithmetic. If a slow reader keeps the kernel full longer than that, busyUntil_ says the line is idle while a full buffer still sits in the kernel.

I'll move the write bookkeeping into noteHanded(), which also sums handedSinceOpen_. On EAGAIN I'll call noteKernelFull(). It takes kernelPending() when that is positive. Otherwise it uses fullBuffer_, the bytes handed since open at the first fill, capped at KernelBacklogBound. It then raises busyUntil_ to at least now plus that many byte-times, so the estimate restarts from a full buffer instead of compounding lag. Both new counters belong to the writer thread only, so they stay plain. I probably need to check that the open path resets handedSinceOpen_ and fullBuffer_. A test should stall the reader and check that after EAGAIN, busyUntil_ is at least one full buffer's time ahead.